Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order (QDate before QClipboard), some lines run past the column limit, one-line function bodies are written on one line, and trailing comments use two spaces before "//". Running the formatter over these files therefore produces a noisy reformat that obscures real changes. The tests should be brought into line with the configured style so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

This is a formatting cleanup, so the test logic must not change. In this file the QDate include sits between QAbstractItemModelTester and QClipboard, which breaks the alphabetical include order the formatter enforces. Two statements are too long. One is the QCOMPARE of rowTexts(fish, 4, 13) against the concatenated QStringList. The other is the braced initializer of the QList<QPair<QVariant, QString>> value-to-text cases in the RecordGridModel test. The line lengths elsewhere suggest the limit is around 100 columns rather than 120, but I'll confirm that against the format config instead of guessing.

I want the formatter's own output here, not hand-tuned layout. Otherwise the next formatter run reflows these lines again and the churn never stops. For the QCOMPARE, that means breaking after the first argument and aligning the continuation. For the cases list, a bin-packed initializer with a trailing element doesn't fit, so the formatter puts one pair per line, aligned under the opening brace. That is taller, but it is stable and each case is easy to scan.

The other test files change together with this one in the same way. Namespace-closing comments lose their extra space and trailing comments line up. Long `<<` chains in data-driven rows and long `.arg()` chains wrap. One-line function bodies such as designedRect and roleText expand. Header includes are re-sorted. I need to check that reordering the includes doesn't hide a dependency on include order, though Qt headers are self-contained, so it probably doesn't. No new test is needed. The existing suites should pass unchanged, with the same case values, including the nan case, the qlonglong shifts and "7/4/1993". A formatter dry run over the test directory should report no differences.